Triage can tell me what is wrong with a card now, or what was wrong in a saved snapshot, but it has no way to tell me what changed between two moments. To see whether a fault cleared, a new condition appeared, or a supervisor is stuck at the same program counter, I have to diff two reports by eye. I want to give a saved snapshot as the earlier reading and get back what changed against the cards read now, or against another snapshot. That means tiles newly flagged or cleared, conditions found or cleared, and which supervisors' program counters stayed put. It should come both as text and as JSON Lines.

Today `run` reads at most one snapshot, the one `--from` names, through `read_snapshot_file`. That helper takes the whole `Arguments` only so it can refuse a multi-card snapshot when `--svg` is set. The check belongs to `--from` and not to snapshot reading. Once a second snapshot can come in through `--compare`, the helper would apply the same rule to the earlier reading, and there it means nothing. So I drop the `Arguments` parameter from `read_snapshot_file` and move the one-card check into `run`, right after the `--from` read. It still reports against the `--from` path, with the same "it holds {} cards, and --svg draws one" text.

Order matters. The existing comment promises that a bad snapshot ends the run before anything is prepared or written. I read the `--compare` snapshot first, ahead of `--from` and ahead of any card read, so a bad earlier reading fails fast too. It keeps the same interrupted-signal handling through `pending_signal`. I hold it as `earlier` and leave it untouched until the cards are in hand.

At render time I branch. With no earlier reading, `render` runs as before. With one, I turn `earlier->cards` into results with `results_of` and pair them with the current `*cards` through `compare_cards`. The pairing can fail, probably because the cards don't line up, for example different devices or topology. Then I report a `SnapshotError` on the `--compare` path. It says "cannot be compared with" either "the snapshot" plus the `--from` name, quoted through `vek_error::shown_text`, or "the cards read now". The pairing's own reason follows. On success I build an `EarlierReading` from the compare path and the earlier run record. It goes to `render_comparison_json` when the format is JSON Lines, and otherwise to `render_comparison_text`. The text header names both readings. The JSON renderer needs the earlier run as an object, which is why `run_object` gets exposed from the JSON header. Output then goes through the same `output_file` commit path as before.

I considered folding the comparison into `render`. I keep it separate because a comparison is its own output and fits none of the existing formats. The argument parser already reflects this: `--compare` conflicts with `--openmetrics`, `--flagged-tiles` and `--watch`, and it rejects an empty file name. The exit status still comes from the current cards, so a flagged card still yields the flagged status.

Tests should pin down three things. First, the text comparison from live cards against an earlier snapshot: the header line naming both readings, the counts of tiles newly flagged and cleared, the conditions found and cleared, the program-counter tally of moved against stayed, the changed-tile lines, and the grouped ranges of stuck supervisors. Second, the same comparison from a `--from` snapshot in JSON, with one change object per changed tile and the card left untouched. Third, the argument rules: `--compare` used with `--from --json` is accepted, and the conflicting combinations are refused with their messages.